The unit-matching loop in ConversionDocument::applyPendingUpdate packs each `if` and `else if` branch onto one line. That doesn't match the formatting the rest of the codebase is being brought into line with. The loop should be laid out consistently so that formatter runs stay clean and diffs stay readable, with its behaviour left exactly as it is.

In applyPendingUpdate, the loop walks `items` and skips any with an empty identifier. It assigns `unit1` on the first case-insensitive match to `update.first` and `unit2` on a match to `update.second`, then breaks once both are found. Because the second check is an `else if`, a single item can never fill both slots. The two assignments currently sit on the same lines as their conditions. The formatting pass going through the project splits lines and indents access specifiers the same way elsewhere, and it puts these bodies on their own lines. Here the long condition pushes the `else if` line too wide.

This is purely a layout change. I keep the `if`/`else if` chain without adding braces, and I leave the short `continue` and `break` one-liners as they are. That way the matching order and the early exit stay identical. No test needs to change. The existing conversion tests should pass unchanged, and re-running the formatter should produce no further edits to this function.